When a program link is clicked in an HTML page, the browser refuses the navigation and reports it as a load that starts and then fails. The view treats that as a document that is loading, so it is marked incomplete until the failed load report arrives, and then the failed load is still signalled as a finished document. The page has not changed. Scripts should stay callable and nothing should be reported, because the shown document stays as it was.

Today HtmlPage::acceptNavigationRequest sees a program link, defers emitting programLinkClicked with a zero-delay timer, and returns false. The view sets complete_ to false on every loadStarted, and on every loadFinished it sets complete_ back to true and emits documentComplete(ok). It calls OnDocumentComplete only when ok is true. So a refused program link makes the document briefly look incomplete, and it still emits documentComplete(false), even though the old document is intact. Code that waits on completeness, or calls scripts in between, is thrown off. That matters if the deferred handler, for example the pinout page, runs scripts on the page.

I want the page to remember that it refused a program link. A plain flag set in acceptNavigationRequest works. HasRefusedNavigation is a read without clearing, so loadStarted can leave complete_ untouched. TakeRefusedNavigation reads and clears, so loadFinished can drop the matching failed report. I only swallow the report when ok is false. If the flag is set but a real load then succeeds, the flag is still cleared and the load is reported normally, so a stale flag cannot hide a document. A refusal followed by a genuinely failing load is probably swallowed too, which is acceptable. The declarations go in the header. The test session needs an option to register the real pinout page rather than the test module. A test should click a program link and check that complete_ stays true, that no documentComplete is emitted, and that scripts still run.